When menu generation fails, tests can only check the error number, and the descriptions that come with the errors are never checked. A caller who gets "Overflow" or "Object variable not set" cannot tell which node, property or style collection caused it. The descriptions should name the cause: a shown header whose item is Nothing should name the property and the menu, a node with too many children should name the node and the count, and style overflows should name the count or the item whose style tipped it over. The tests should fix the exact wording.

Right now every failure test goes through `error_of`, or through `generation_error`, which wraps it. From the way the tests use it, it yields only the numeric code, compared against constants such as `kOverflow` or a per-case `c.error`. So the tests can prove that the right kind of failure happens, but not that the message helps anyone. The descriptive messages I want from the generator would go unchecked and could drift or regress silently.

I need a way to get the whole `AutomationError` from a callable, not just its number. I'll add a small helper in this test file. It runs the function, catches `AutomationError` by const reference, and returns a copy in a `std::optional`, or `nullopt` when nothing is thrown. That needs `<optional>`. The copy slices derived types such as `HostFailure` down to the base, but I only read `number()` and `description()`, so that doesn't matter here. I'm leaving `error_of` alone rather than changing what it returns, because many cases like `EachCauseRaisesItsError` only care about the number, and rewriting all of them would add noise for nothing.

There are three groups of tests. The first is new and starts from `small_model()`. It sets `HeaderShow` on `M0` to true and its `HeaderItem` to a Nothing `ObjectRef`. It asserts that an error is raised and that the description reads "Object variable or With block variable not set: the \"HeaderItem\" of \"M0\" is Nothing where an object is needed". I use `ASSERT_TRUE` before dereferencing so that a missing throw fails cleanly instead of crashing. The second is the 32,767-child overflow test. It keeps its existing checks that the last child's `StyleID` is "1:i2" and that the script has 32768 lines, which show the subtree finishes before the counter overflows. It now also pins the number and the text "Overflow: node \"M0\" has 32767 children; the child counter overflows after the last".

The third is the table in `StyleCollectionsHandleUpTo32766Entries`, which gets a description column. At 32766 entries there's no error, so I compare `error ? error->description() : Text()` against an empty string, and the number against 0 the same way. This lets one loop handle both success and failure without a separate assertion path. For assembling 32,767 declarations, the text is "Overflow: there are 32767 item styles; at most 32766 can be declared". For the find-or-add scan of 32,767 entries, the message names the item whose new style doesn't fit: "Overflow: the style of \"I32759\" is new after 32767 styles of its kind". I32759 is the item just past the first 32767 − 9 distinct ones in that case, so the name has to match exactly, and that makes it a good check that the message names the right item.

These descriptions have to be produced in the generator, not in the tests. The file-local `number_text` helper in the style code probably goes away or moves as message building is reorganised. The `zopDRPL::StyleNumberText` declaration is narrowing to take only the style name, with the item parameter gone. I still need to check that every caller of `StyleNumberText` is updated and that the item name reaches the find-or-add overflow message some other way. There's also a stray blank line in `ModelReader` to tidy, which is only cosmetic.

The tests should pin down three things: that each failure still carries the same number, that the description text matches exactly so any wording drift shows up, and that the existing side effects around overflow stay as they are. Those are the entry counts in `ItemStyleStrings()`, the `StyleID` of the last item, and the script line count.